The report has no collection of named values today. Its templates have no place to store them, and the describe command always prints "values: 0". A report needs to own named values, such as data fields, expressions or built-in variables. These values must load from and save to the template, be reset when the report is cleared, and be listed by describe with their count and details.

Right now TcvReport owns pages, EMF pages, data sets and stored data lines. Nothing in it holds named values. DefineProperties streams only "Data" (when dataLines_ is not empty) plus whatever else it defines, so named values have nowhere to go in the template. The values collection lives in engine/expr, so I plan to hold it behind a std::unique_ptr with a forward declaration in the header. That keeps the report header free of the expression headers. I'll create it in the constructor next to pages_, reset it early in the destructor while CurReport still points at this report, and clear it in Clear() along with dataLines_. Values() accessors, both const and non-const, go in the public section.

For streaming I'll add a binary property "Values.Data" that reads and writes through the values object's own ReadValues/WriteValues. It is written only when the collection is not empty, the same rule "Data" follows, so templates with no values keep their current form. It is defined before "Data". I also need to check that reading an older template without the property simply leaves the collection empty. The describe command should then print the real count and one line per value. A test should round-trip a template that holds a field value and an expression value and compare the describe output. It should also confirm that an empty report still shows "values: 0" and writes no "Values.Data" property.